Terrain building and the game objects are tied to the whole World, even though they only need a view of the playfield. Decoupling them would let the terrain and the bots work against a narrower interface. The paint tests must keep building terrain from the loaded image and still reproduce the stored scripted round.

Right now the tests load a map into the world's image, set imagen_x and imagen_y, and call build_terrain with that world alone. The bot and player constructors take a World* owner. I am changing the bots to take a Field* view, so they see only the playfield. Because of that, build_terrain probably needs two things: the world it writes into and the field the terrain is derived from. At these call sites one object serves as both, so the tests pass the same world twice. I could have kept a single-argument overload for convenience, but spelling out both roles keeps the dependency visible to callers.

Both test setups need the same change: the scripted 600-tick round and the fixture constructor that also sets random_wind to zero. The test should still pin down that a scripted round ends in exactly the stored world and frame, which shows that splitting the parameter changes no behaviour. Other callers of build_terrain still need a look.